The fault-injection tests check what a single faulty run of korvane leaves behind, but they never check what happens on the next run after a kill. A kill partway through can leave a temporary result, a half-made backup link or an empty recording name, and today nothing shows whether a plain rerun finishes the work. I want a rerun after every kill to leave exactly what a clean run leaves. The tests must also accept the new rule that a temporary stays when its identity can't be confirmed, and they should follow the new link-first order.

Right now `violations` runs korvane with one injected fault and inspects that run's files and console. After a kill it mostly accepts the leftovers. A kill excuses a `.pcm` temporary left behind, and so does a failing `unlink`. That was reasonable while a leftover temporary was just clutter. The product side is changing: temporaries now carry a mark, a `leftover` module recognises them, and the replace step works on names inside an opened folder. A kill is now supposed to be recoverable by the next run. If the test stops at the killed run, it cannot tell recovery from quiet data loss.

So after a kill I want a second, plain run of korvane with `*` over the same directory, and then a comparison against the state a clean run would give. I'll put that comparison in a helper, `rerunLeftovers`. Starting from `scene.before`, each recording's `.wav` should hold `scene.converted` and its `.voc` should hold the original bytes. Any file that is missing, has different bytes, or was never expected is a violation. The rerun's console goes into the report so failures can be read.

There is one state I can't demand recovery from. When the settings run without an exchange of names (the fallback sweep, where `setting.syscall` is non-empty), a kill between the two renames leaves the result at the temporary name and nothing at the recording's name. No run can find a recording that has no name. I'll accept exactly that state: no `.wav`, a `.pcm` whose contents begin with the converted bytes, and the backup in place. Checking a prefix rather than equality leaves room for whatever the temporary carries beyond the result. I'd rather check this narrowly than relax the whole comparison for that sweep. I considered running the rerun after plain failures too. But a failure isn't expected to leave work for a later run, and the existing checks already catch it making things worse, so I keep the rerun to kills.

The left-behind rule needs care as well. Now a temporary is removed only once the code has confirmed the name refers to that temporary. So a failing `newfstatat`, `fstat` or `statx` correctly leaves it, and the next run recognises it. The removal call is now `unlinkat`, not `unlink`, so that exception has to name the new call. Otherwise the unlink-failure case would start showing up as a false violation.

The message check currently looks for `!` in a recording's console section. Failure messages now add a second "was not converted" line with a reason after the bell. I'll key the check on `\a` instead, which marks the classic failure message itself. A `!` could probably turn up elsewhere in a section, for example in a path or in the system's reason text.

Last, the test that an interrupt between the two renames waits until both are done injected SIGINT on the first `renameat2`. The first step that puts the result in place is now linking the backup. So the injection moves to `linkat` with `when=1`, and the comment should say that acting on the signal there would leave the next run to finish the steps. The test should still require exit by the interrupt, with both files fully converted and backed up.